When a game pauses its physics and then does a soft reset back to its title, the physics world from the previous run survives. When the script starts again, asking the app for a physics world fails, and the new run's bodies never simulate, so a dropped box just hangs in the air. A soft reset should leave no world behind. The restarted game should get a fresh, working world whose bodies fall.

The script asks SQApp for a physics world with createPhysicsWorld, builds a ground plane and a box, and starts SQPhysics. Then a pause menu calls setActive(0) and SQDes("des").reset(). After two frames, the restarted script's call to createPhysicsWorld should give "0" again, but the world from before is probably still held. The likely cause is that a reset tears down script objects without fully destroying the world, or skips that step when physics is inactive. I have to look at the reset path and the world ownership. Tying teardown to whether physics is active is the wrong fix, because a paused world is exactly what has to go. The world should be destroyed on reset no matter what state it is in, and the inactive flag should not carry over into the next run.

The test needs to pin down two things. First, "::made" reads "0" after the reset, meaning the new run could create its own world. Second, after 60 more frames the new box's Y position, read through SQMATH_RET_2, is below 0.5, meaning the new world actually steps and the box comes to rest on the plane instead of staying at its start height of 2.